In the list of blank-form sets, a set whose print run took it but never had its print confirmed shows the same "tak" in "Wydruk" as a set whose print was confirmed. The user cannot tell that such a set may not be on paper. The list should flag these sets and explain why, so the user checks the paper before the set is printed again or left as it is.

Today ZestawyModel::wydruk returns "tak" whenever druk is set and an empty string otherwise. A taken but unconfirmed set, flagged niepotwierdzony in the row, therefore looks fully printed. I'll make wydruk return "tak?" for such rows. The data method should also answer Qt::ToolTipRole on the Wydruk column, using DrukZestawow's unconfirmed-print text plus a hint to check the paper and then mark it printed or unlock it. The header comment describing the columns has to mention "tak?" and its tooltip.

DrukRecept currently keeps its own file-local opisZestawuZListy, which builds "first - last: doctor" or "count recept bez numerów: doctor". Describing a set is list-model knowledge, so I'm moving it into a static ZestawyModel::opis and having DrukRecept call that. Callers that test wydruk(w).isEmpty() still see "tak?" as printed. DoOznaczenia compares wydruk(w) against "tak" exactly, so it also has to take niepotwierdzony rows explicitly. Tests should cover wydruk for not printed, printed, and unconfirmed rows, the tooltip appearing only on Wydruk for unconfirmed rows, and opis with and without numbers.